Some of the archive tests no longer match the project's formatter output. Long `live.execute(QStringLiteral(...))` calls in the test that checks the archive record covers every moved date are wrapped by hand, with continuation lines aligned under the literal's opening parenthesis. The formatter would lay them out differently. This noise turns up in unrelated diffs and in format checks. The goal is for this file to read as the formatter would write it, with the SQL text, bound values and test behaviour left exactly as they are.

In TheRecordAnswersForEveryDateThatMoved, the three statements that move the R-2 payment, insert the advance refund and rewrite archived_sessions as an older version would have recorded it all open the literal on the same line as `live.execute(`. Each continuation string is then indented deep, out to that parenthesis. The refund insert also carries its bound `credit, ali` arguments on a trailing line, aligned under the parenthesis of `execute(`. The formatter instead wants a break right after `execute(`, the literal on its own line at normal continuation indent, and the extra arguments on the closing line.

I only re-wrap. I keep the split adjacent string literals rather than joining them into one long literal. That way each fragment, with its leading space, stays byte-for-byte the same, and the concatenated SQL does not change. The parameter order also stays as it is: `credit`, then `ali` bound to `credit_id` and `student_id`. The assertions around these calls, such as the startDate check and the archivesInRange count, stay untouched.

The same formatting pass touches the archive service, the reports and billing tests, and the challan repository. Alongside it, widenRecord now lets the session named by the file's challans outrank a recorded one. This test is a good guard for that: it nulls session_id and sets the dates back before calling AppDatabase::upgradeArchives, then expects the record to come back to `covered`, only ever wider. It should pass as it does now. Since nothing in this file changes meaning, running it unchanged together with the formatter check is what I rely on.